The main window's design size is also its smallest size. On a screen smaller than that, the window cannot fit, so it runs off the screen and the frames can't be reached. On small screens the window should fit what is available, and the frames should keep their design size and scroll. On large screens the design size should stay the default, and extra room should still go to the lists and previews.

Today the window's client widget is its central widget and carries a minimum size of the design width and height. RestoreWindowSettings resizes the window to minimumSizeHint(), and a restored saved size is expanded to that hint. So the window can never be smaller than the design size, and on a small screen it extends past the edges. I'll put the client inside a scrollable central area, keeping its minimum size so the frames keep their layout and scroll instead of overlapping. I'll keep a Client pointer so I can compute the design size directly: the client's minimum size plus the heights of the menu bar and status bar. I can't use minimumSizeHint() any more, because the scroll area no longer reports the client's minimum. Both the default resize and the restored-size resize then go through a helper that clamps the size to the screen.

Tests should look up the client by its name, not through centralWidget(). They should check that it stays at 702 by 537 when the window shrinks to 100 by 100 or 300 by 200. The settings test should size the window a little under the available room, to allow for what the window manager adds around it. The header comment needs rewording to describe the scrolling.